When another program deletes a user while that user's session is running, any window he already opened keeps the write right it obtained at opening and can still save changes. A user who no longer belongs to the year must lose all access and all writing at once.

Today GetAccessLevel and CanWrite read the item's rights row for the user, and a missing row counts as read and write. A user removed from T_USERS by another program, with his T_SECUR rows gone as well, therefore probably gets full rights instead of none. Beyond that, a window checks CanWrite only when it opens or at the start of an action. A window opened before the deletion still holds the right it took then. So I make a user with a key above 0 who is no longer a user of the year get no access and no write, whether rights rows exist or not. Built-in accounts are left out of that test.

To stop the already-open windows, a check per window would miss many paths. I declare SessionUserGone in this header and call it from the outermost TWriteGuard before TSaveCheck::RunArmed, inside its try block. There it calls DenyWriteAccess, so the refusal rolls back and leaves nothing behind. Nested guards don't repeat the query. A test should delete the session's user and then confirm that a save from a window opened earlier is refused, and that GetAccessLevel returns 0 for that user.